After a killed run leaves temporary files beside the spectra, and the list was made with a wildcard, the next run removes those temporaries and does not treat them as spectra. The run after that, on the same list, is not clean. The list check at start-up counts the vanished temporaries as missing spectra and complains that they do not exist. A rerun of the same list should stay clean and end with status 0.

The list check in check_listfile walks the entries of the list file and resolves each name not starting with '/' against the list's directory. When a name is too long or does not exist, it counts the entry in n_miss and keeps up to kMissingNamed of them to name in its report. A list built with a wildcard after a killed run holds the names of that run's temporaries. The following run removes the temporaries of the dead run's stem, so the run after that finds those names absent and reports them as missing, with a "do not exist" message. That is wrong: they were never spectra of the list. I want the check to recognise a VESK temporary by its name, through vesk_temporary_of from config/skippedfile.h. An absent entry whose name is a temporary is then neither counted as existing nor as missing. Only absent or too-long entries are affected. A temporary that is still on disk and not too long still counts in n_exist, and the run itself reports it as no spectrum, as it does now.

In the existing test TemporariesOfAKilledRunAreNoSpectra, I add a further run_vesk with the same args. It should end 0, show N_fitted 0, N__done_ 1, N_others 0, N_failed 0, and an N_nospec equal to the number of other temporaries, and print no "do not exist". I also tidy a stray double space in that test's loop and extend its header comment.